On the venue page, the heights typed for a flown array are not respected when the array setup changes. Picking another array model fills in that model's default cabinet count even when the suspension heights cannot hang that many cabinets. Switching from stacked to suspended does the same. Changing the count while flown checks only the height box in force, not the one hidden by the height mode. The result is an array hanging below what the user set. Wanted: a model change the heights cannot carry is refused with the reasons and the previous model stays selected. Default counts drop to what the heights can hang. A new count is checked against both height boxes.

Today ComboArrayModel_Click goes straight to the per-family branch (701, 502, 705 and the rest). Those branches, through numeriModello or directly, write m.defaultSosp into ComboArrayNumber and into m_s.ingressiVenue.numeroCasse. No height is consulted. ArrayFLG_SUSP_Click reloads the suspended list and takes whatever the combo then shows. ComboArrayNumber_Click does consult heights, but only through verificaAltezzaArray. From how that function fills DatiAltezza, I read it as judging the geometry currently in force. A count can therefore pass while the auto or manual height the user will see after toggling modes cannot hang it.

The checks that already exist elsewhere point the way. The sibling files now judge the height boxes through VenueCheck. altezzeNonReggono(n, model) probably returns one message per height box that cannot carry n cabinets of that model, and nothing when all is well. I want to reuse that one judgement rather than call verificaAltezzaArray again with a temporary model. That function writes m_s.mira.altezzaTopCluster as a side effect and knows only the current model.

For a model change, modelloRifiutato decides before any branch runs, and only when the chosen model actually differs from the current one. I need to pick the count to test. The array counts as flown if the flown flag is set or the model has ultimoStack of 0, so a model that cannot stack is always flown. In that case I test the count the model will land on. When stacked I test m.primoSosp: the heights must still hang at least the smallest flown count once the user flies the array again. If there are messages, I show each one and put the combo back to the previous model's name via modelloPerCodice. Then I return, so no branch touches state.

The flown default comes from numeroSospeso. It walks down from the suggested count while n is still above primoSosp and returns the first count the heights hang. Otherwise it falls back to min(da, max(primoSosp, 1)). The floor guards a model whose primoSosp is 0, and min keeps a default already below primoSosp from being raised. I apply it in numeriModello and branch502 only when flown, in branch705 always, and in ArrayFLG_SUSP_Click after caricaNumeriSusp, with the combo's current default as the start. Stacked lists keep their old defaults.

One edge needs care. The loop never tests primoSosp itself, so the fallback can return a count that the heights still refuse. In the model path that cannot happen, because the refusal check runs first on exactly that count. On the suspend toggle it can, and I should look at whether later checks catch it there. In ComboArrayNumber_Click the count goes through conteggioArrotondato, and when flown it must also pass altezzeNonReggono. If it fails, the existing "Try using less cabinet or increase Array height" message and the revert follow. segnaGrid and the stack branch switch to conteggio so the combo text is read the same way everywhere.

Tests should pin down several cases. A model change with a too-low manual height shows the messages and leaves the old model and count in place. A flown change with enough height for only fewer cabinets lands on the largest count the heights hang. A stacked model change is refused when even primoSosp cannot be hung. A 705-type model with no stack option is judged as flown. A count edit while flown is refused when only the hidden height box is too low.